The sources no longer follow one consistent layout. Many lines in the encoder fuzzer and in the decoder and AVX2 encoder sources run past the project's column limit. Some continuations, ternary chains and macro backslashes are aligned by hand, and closing namespace comments have a single space before the slashes. Running the project's formatter on these files would rewrite a lot of them, which mixes noise into real changes and makes any format check fail. The files should look exactly as the formatter would leave them, with no change in behaviour.

Right now the fuzzer source has long lines that the formatter would break. Examples are the `extreme_values` and `edge_differences` tables, the `next_pixel` and `narrowest_layout` signatures, the difference expression, the `fprintf` in `read_back`, and the lambda passed to `qev::encode` in `encode_typed`. The same goes for the `memfd`/`ftruncate`/`lseek` condition, the height computation for several chunks, and the one-line `if (...) fail(...)` checks near the end. The header, the AVX2 encoder and the group decoder source have the same kinds of lines: long declarations, a hand-padded macro continuation column, and `} // namespace` with one space.

The cause is probably just that this code was written or edited without the formatter being run. The layout drifted from what the configured style produces. Nothing is wrong functionally. The cost is review noise and a failing format check for whoever touches these files next.

I want to run the formatter over the files rather than fix them by hand. Hand edits would almost certainly miss cases or choose breaks the tool disagrees with, and the next run would undo them. Doing it in one pass, with no logic mixed in, keeps this reviewable as whitespace only. Someone checking it can compare the token stream, or confirm that the build output is unchanged.

There are a few spots I need to check by eye after the tool runs. The ternary chain for `predicted` in `next_pixel` is aligned by hand at present; the formatter will realign it, and I want the three arms still to read clearly. On the `decode_groups_avx2` declaration, the `__attribute__((target("avx2")))` has to stay on that declaration, because the comment above it says the instances take the attribute they were declared with. The formatter moves the function name to its own line and rewraps the parameters after it, and that is fine. The `fprintf` format string in `read_back` must not be split. The macros `QEV_FOR_EACH_PIXEL_TYPE` and `QEV_GROUP_DECODER_INSTANCE` need their backslash continuations to stay valid after the padding changes. `case 2` in the bad-header switch uses a comma expression to set both `bad.width` and `bad.height`; once it is broken over lines it must keep that comma rather than gain a stray semicolon.

I should also run the formatter over the other sources in the project. Any file still out of step would leave the check failing. I need to look at whether there is a CI step or script that enforces formatting, and whether the formatter version it uses matches mine. If not, different versions could keep flipping details such as the two spaces before `// namespace`.

There is no new behaviour to test. What the tests should confirm is that nothing changed. The library and the fuzzer should build cleanly with AVX2 both on and off. The existing tests should pass, and the fuzzer should run over its corpus without new failures, especially the round-trip checks on encoded file length, LUT codes and pixels read back. Beyond that, running the formatter again over the tree should report no differences. That is the property this work is meant to establish, and the one to keep in place.